The test that checks whether a disabled menu blocks its items' shortcuts uses the "run algorithm" command and F9. Now that the run commands really start the flowchart, pressing F9 in the test would launch a run. The test should check the same behaviour without running anything.

Today the test spies on `Uruchomalgorytm1`. It presses F9 while the menu is disabled and expects no trigger, then enables `Uruchom` and expects exactly one trigger. That was harmless while the action was not wired to anything. Once the main window builds its run bridge, though, that action calls `StartRun` on a real controller. A run in the middle of a unit test would pump messages and redraw, and it could open its modal error or input dialogs. The test is about shortcut gating, not about running. So I'd rather swap in an item whose effect is trivial than stub out the controller.

I'll use `Przesuobszarroboczy1` from the `Edycja` menu, pressed with Ctrl+1. The test relies on Ctrl+1 being that item's shortcut, so I need to confirm that binding. With `Edycja` disabled, the press must not trigger it. After `Edycja->SetEnabled(true)`, one press must trigger it exactly once. I still enable `Uruchom` afterwards. The last assertion needs that: when its menu comes back, `Wstrzymaj1` must stay disabled, because an item keeps its own state.